The shared test helpers mix two naming styles. Reading a file back is spelled `read_file` and closing the window in a scripted run is spelled `close_window`, while the neighbouring helpers are already `writeFile`, `writeScript` and `TempDir`. Tests that import `read_file` right next to `writeFile` look inconsistent, and authors have to remember which helper uses which spelling. Every test that reads files back or closes the window should use one camelCase naming scheme that matches the rest of the helpers. Test behaviour must not change in any way.

The file-service tests import three helpers from the `testing` namespace with `using` declarations: `read_file`, `TempDir` and `writeFile`. `read_file` is the only snake_case name in that group. It reads a file's contents back so assertions can compare it with what the service was expected to write or leave alone. Examples are the untouched `{}` in the forbidden-path test, the "old" content after a failed write or rename, and the NUL-containing bytes in the permission-keeping test. Seven of the assertions in this file depend on it.

The need is only naming consistency. The helper library appears to have grown with camelCase for most names, and `read_file` and `close_window` were left behind. Renaming them to `readFile` and `closeWindow` matches `writeFile`, `writeScript` and the project's own `replaceFileAtomically`, `allowWrite` and similar names. Keeping a snake_case alias alongside the new name would avoid touching callers, but that keeps both spellings around indefinitely, which is the problem being fixed. A clean rename is better, and the compiler catches any missed call site.

The possible ambiguity is that `FileService` already has a member called `readFile`. In this file the member is always called through `files.readFile(...)`, so it cannot be confused with the free helper brought in by `using testing::readFile`. Unqualified `readFile(dir / ...)` calls take an `fs::path` and resolve to the test helper. I still need to check that no test fixture declares a member named `readFile`, because an unqualified call inside a fixture method would then find the member first. These are plain `TEST`s and the bridge-router tests use `TEST_F`. I'll confirm the fixture there has no such member. In that file the router calls go through `send(call(...))`, so it probably does not.

Other call sites need to change together with this file. The embedded-asset test calls `testing::read_file` qualified. The bridge-router, DWG-conversion and hostile-file tests all have the `using` declaration plus unqualified calls, and the DWG file also has one qualified `testing::read_file`. The window test uses `testing::read_file` in its assertions and `testing::close_window` inside its scripted steps. The helper header and its definition must be renamed too. I'll search for any remaining `read_file` or `close_window` so nothing half-renamed survives. That includes places where names only resemble `read_file`, such as the `plugin:fs|read_text_file` command names, which must not be touched.

The edge cases are about keeping the helper's behaviour exactly as it is. The permission test writes `new\0bytes` with an explicit length of 9, and the window test compares binary PNG bytes that include `\0` and `\xFF`. The helper has to keep reading in binary and returning the full byte string. A rename does not change that, but I won't change the helper's signature while I'm in there.

No new test is needed. The existing suite building and passing unchanged is the check. Every assertion keeps its expected values, so a passing run shows the rename did not change what the helper returns, including the embedded-asset byte-for-byte comparison and the window test's scripted close.